The charger simulator always sends at its model's fixed speed: 9600 baud for the 106B+ and 1010B+, 128 000 for the 208B+. Real chargers running other firmware may send at a different speed. The app is gaining automatic speed handling, trying the model's speed first and then the other, and it remembers a speed per port. None of this can be tried without hardware while the simulator refuses to send at anything but the model's speed. I want to be able to tell the simulator which speed to send at, and to get a clear refusal when the value given is not a sensible speed.

Today, in `main`, the simulator sets `baud` once as a const from the cell count: 128000 when `cells == 8`, otherwise 9600. The command line offers --model, --interval, --bad and --play, and nothing touches the speed. The header comment says the reader gets garbage on a pseudo-terminal set to another speed. That is exactly what the app's new fallback must cope with, yet the simulator cannot produce the mismatch for the 106B+ and 1010B+ models unless the reader is misconfigured. Nor can it play a 106B+ that sends at 128 000. Per-port speed memory and the fallback probably need that case.

I'll add a --baud option taking N, registered beside the others, and turn `baud` into a mutable int. It still defaults to the model's speed, so the model keeps deciding the speed when the option is absent. I considered letting --model carry a speed suffix, but that would tangle two ideas. A separate override reads better and leaves --model's help and parsing alone. Whatever the new `baud` feeds afterwards presumably drives the outgoing speed, including the point where --play waits for the model's speed. The play option's help still says "at the model's speed", and with an override that wording becomes inaccurate, so it needs a look.

For validation I'll parse with `QString::toInt(&ok)` and refuse through `commandLine.refuse` when parsing fails or the value is zero or negative. The message will quote the text given, matching how the model error is reported. I won't restrict the value to the two known speeds. The point is to mimic unknown firmware, so any positive integer is allowed, even if a real tty can't do it. Whether the terminal setup code accepts odd speeds is worth checking. I'll also update the usage line and the header paragraph to mention --baud.

A test should pin down three things. Without --baud the speed stays 9600 or 128000 by model. With --baud 128000 and model 106B+ the simulator sends at 128000, and a reader at 9600 sees garbage until it switches. And "--baud 0", "--baud -5" and "--baud abc" are each refused with the message naming the bad text.